Send items are always loaded and saved as if written in the Korean code page, even when the monitor works in UTF-8. An item written in one code page and opened in the other looks garbled, and nobody is told. Items should load and save in the monitor's current code page. A file that does not fit that code page should be reported, and saving it unchanged must keep its bytes.

Today TfrmMonitor::LoadSendItem and SaveSendItem call LoadSendItemText and SaveSendItemText with only the path, and those go through FromCodePageExact and ToCodePage in the one fixed code page. I will pass FCodePage to both and have the loader report through an optional flag whether the bytes are valid in that code page. Because the exact reading maps undecodable bytes to placeholder characters and ToCodePage writes them back, an unedited item still saves byte for byte. The Report message says this.

The Korean case needs care. Odd bytes have always been kept there without comment, so warning on every invalid byte would be noise for existing files. There I report only when the bytes read as valid UTF-8. To check, I re-encode the loaded text with ToCodePage in FCodePage and test that with ValidInCodePage. Tests should cover both cross readings, the flag being false, an unchanged save keeping the bytes, and broken UTF-8 bytes surviving a round trip.